Report pages always number themselves in English ("1 of 2"), whatever language the template prints in, and a template cannot word that line itself. An Afrikaans printout, for example, should read "1 van 2". Templates need a way to write their own page-number wording, using the current page and the page count, the same way they already replace the foot line and the running head. Misuse should be refused with a clear reason. Long lists are also slow to fill because every field of every row is looked up again and checked again, and that slowness should go.

The template parser today knows four kinds of block: {{#rows}}, {{#if}} and the two one-off page bands, {{#foot}} and {{#head}}. BlockStack tracks the one-off bands with two booleans, hadFoot_ and hadHead_. Its error messages pick the tag name through nested ternaries, and those appear in both end() and finish(). The page number itself is laid out elsewhere, in the page-drawing code, as a fixed English pattern. A template therefore has no way to say "van" in place of "of".

I want a third one-off band, {{#pages}} ... {{/pages}}. Inside it, {{@Page}} and {{@Pages}} stand for the page number and the page count. The template layer cannot know either number: they exist only once the document is paginated. So the render step writes two private-use marker characters, kReportPageMark and kReportPageCountMark, which the page code declares. fillPages() renders the block to plain text, the same way fillFoot() does. ReadReport stores the result in source.pages, and MakeReportDocument hands it to SetReportPageNumbers when it is not empty. Substituting the real numbers is then the page code's job. Adding a third boolean would repeat the same pattern again. I'd rather replace the booleans with a small vector of the kinds already begun, and give BlockStack one NameOf() helper that serves mayBegin, end and finish alike. That keeps the messages uniform: "a second {{#pages}} block begins." and "the {{#pages}} block is not ended with {{/pages}}.". The rows and if messages keep their own wording in finish().

For edge cases, {{@Page}} or {{@Pages}} outside the pages block should fail at parse time, mirroring how {{@PrintDate}} is tied to the foot. A pages block nested in another block, or given twice, must be refused by mayBegin. check() has to skip the new node kinds and descend into the Pages body, so fields used there are still validated against the data. render() must write nothing for the Pages node in the body, the way it already skips Foot and Head. It writes the marker characters only when they appear inside the pages block's own rendering. parse() records pages_ next to foot_ and head_ and resets it at the start. I also add a "FootPageOf" caption ("of" / "van") so a template can word the line in either language.

On speed: valueOf() calls FindColumn for every field of every row, and FitsReportFormat runs a number check even on values that are plainly numbers already. I'll give Filling a QHash from node pointer to column. The hash is per fill, so node addresses are stable for its whole life, and each field is looked up once per fill. valueOf also has to guard against a negative column, since FindColumn may return -1 for a name it does not find. It probably does, going by the bounds check. FitsReportFormat can return true at once for null values and for doubles, ints and long longs, because any numeric format can show those.

Elsewhere, the header needs the new Node kinds, hasPages, fillPages and pages_, and ReportSource needs a pages field. The page code must implement SetReportPageNumbers and ReportPageNumber, and the template README should document the block.

Tests should pin down several things. A template with a pages block yields plain text carrying both markers in order, with ordinary fields filled in. {{@Page}} outside the block is rejected with the stated message, and so is a second or a nested pages block. An unclosed block gives the "not ended with {{/pages}}" error. The main body output is unchanged by a pages block. And a field naming an unknown column still renders empty instead of reading out of range.